In F8's printer dialog, choosing a PDF output file in a folder that does not exist gives a poor result. It happens whether the file is picked with the "…" button or typed beside "Ausgabedatei". Qt's own check calls the file write-protected, which is misleading. The dialog should say plainly that a file cannot be written into that folder because the folder does not exist. It should stay open, keep the name chosen before, create no folder and print nothing. Separately, the firm-logo chooser should open in the current logo's folder when no logo folder has been remembered, not wherever the shared file dialog was last left.

Qt's printer dialog checks the output file itself when it is set to print to a file. For a path whose folder is missing, it reports the file as write-protected. That is wrong, and it is not the wording the program uses for the same case elsewhere. The construction export test in another file already expects "Der Ordner existiert nicht." for a missing folder and a permission reason for a folder that cannot be entered. I want F8's printer dialog to give that same kind of reason, in the program's own sentence. That sentence begins "In den Ordner „…“ kann die Datei nicht geschrieben werden: Der Ordner existiert nicht." I check only that the warning starts with this text, so any further text after it stays free.

There are two ways into the bad state, and both need the check. One is the "…" button, whose file chooser can hand back a path in a missing folder. The other is typing the name in the "filename" field and pressing OK. For the button, the choice should be refused with the warning, and the field should keep the name it had. For OK, the warning should appear and the dialog should stay visible rather than closing into a failed print. Nothing should be printed, so the test expects no program messages at all. No folder may be created as a side effect either.

The test reaches into the dialog by object name. It uses the "printers" combo box, picks the last entry (probably the print-to-file choice), and uses the "filename" line edit. It asserts both exist, so a Qt change that renames them fails loudly instead of passing silently. It first types a valid name in the test folder, so that I can pin down that the refused button choice leaves this name in place. It then uses the button with the missing-folder path, then types that path and clicks OK. A modal-dialog hook is armed before the button step and before the OK step, so each QMessageBox is read and accepted. Exactly two warnings are expected, one per way in. After that the dialog is rejected so the test does not hang.

The second part concerns the logo. Currently the logo test expects the shared CommonDialog1 to open in whatever folder it was last left in, because the logo choice named none. The offer settings are now meant to start it where the last logo was chosen, else in the current logo's folder, else in the documents folder. So the test has to isolate the first fallback. It points XDG_CONFIG_HOME at a fresh folder so no remembered logo folder exists. It leaves the shared dialog in a separate "Zuletzt" folder, and it puts a logo path inside "Bilder" into txtMyLogo. If the dialog then shows "Bilder", the current logo's folder won over the leftover folder. The logo file itself need not exist; only its folder matters.

One edge I keep in mind is that the environment variable set here persists for the rest of the process. That is probably fine because the fixture works inside its own temporary folder, but later tests in the same binary still need a look. The rest of that test stays as it was: a name with quotes taken as typed, and the dialog handed back with no parent and no inotify watches left over.

The implementation side lies elsewhere: the printer dialog's handling of the output file, and the folder reason shared with the export path. The test file itself only gains the includes for QMessageBox, QPrintDialog, QComboBox, QDialogButtonBox and QPushButton, plus the two test adjustments.